When no date range is set, the statistics summary on screen and the first lines of the printed statistics say "offense dates all dates", which reads badly. When a range is set, they read fine, e.g. "offense dates from 01/02/2006 to 12/30/2007". The open-range case should read naturally as "all offense dates", with the same wording on screen and in print.

`StatisticsRangeText` returns one of four phrases: "from X to Y", "from X", "to Y", or "all dates". Both of its callers put "offense dates" in front of it. `PrintStatisticsPages` builds "%1 citation(s), offense dates %2". The summary in `frmStatistics` builds "…citations of the list, offense dates %3." The prefix suits the three bounded forms, but with the fallback it gives "offense dates all dates". I could make each caller check for the no-range case, but that puts the same decision in two places. It is simpler for the helper to own the whole phrase. It returns "offense dates from X to Y", "offense dates from X", "offense dates to Y", or "all offense dates", and both callers drop their own prefix.

The header comment describing the helper's output needs updating to match. A test should cover all four combinations of valid and invalid `from` and `to` and check the exact strings. It should also check that the printed count line and the on-screen summary never contain "offense dates" twice. Any other caller that adds the prefix itself would now double it, so I still need to search for other uses of `StatisticsRangeText`.